The converter trusts the QSLSET.bak in the work folder without asking whether the main program's start would accept it. A settings file that is cut short or has no own call on its first line gets only a vague message at conversion, or none at all. The start-up move of the install folder's files has no such check either. The converter should refuse a settings file the main program would refuse, and name the file and what is wrong with it, using the same wording the station-set check already uses.

Today stationSetProblems checks the program settings file first. It returns at once when the file is missing. It reports the file as cut short when wholeSettingsLines counts fewer than kQslsetItems lines, and it reports an empty trimmed call in the first item. That logic is fused with the station-file and log checks, so the converter cannot use it to look at a lone QSLSET.bak. Command1_Click instead tests ownCall.isEmpty() and folds that into the message about characters not allowed in file names. It never notices a truncated file. I'll move the settings part into its own function, settingsFileProblems. It takes the path and an optional out-pointer for the trimmed call, so callers need not read the file a second time just to learn the call. The call is filled even when the file is cut short or names no call, and a missing file gives that one line alone and leaves the call untouched.

stationSetProblems then calls it and still returns early when the settings file is missing. This keeps its present behaviour of reporting nothing else in that case. The converter checks the bak before reading it, and its later message only covers a call that cannot appear in a file name. It will quote that call.

Tests should cover two cases: a file cut to a few bytes, which should say 1 line of 20, and twenty empty items, which should say the first line has no call. For each, nothing should move at start-up. The fixtures need whole twenty-item settings files, because the old two-line ones would now count as cut short.